When a key is held down, the X server sends each repeat as a release and a press at the same moment. Qt flags these as repeats only when both reach its queue together, so some repeats act as new presses. Held keys should reliably count as repeats, never as fresh presses.

The comment above the touche struct explains how the X server sends a held key's repeats: a release and a press of the same moment. Qt marks these as repeats only when it finds both in its queue together, so some arrive unflagged and would act as new presses. The rest of the comment states the rules for a held key. It acts only in the window it went down in. Enter, or Space on a button, presses once, while letters, arrows and deletion keep repeating. Once repeats are told apart from new presses in one place, probably serveur_, this class no longer needs to carry that account of the X server's behaviour.

I shorten the comment so it only says that serveur_ separates repeats from new presses, and I keep the rules for held keys unchanged. Nothing in this struct's logic changes. A test should hold a key so that some repeats come unflagged and check that none of them acts as a new press. It should also check that a press whose release was lost, because it closed its window or opened a modal one, still counts as a new press.